When the log passes its maximum size and an older backup already exists, rotation loses data. The move to the backup fails because the existing backup blocks it. The old backup survives and the full log is emptied in place, so the newest history is thrown away. The newer log should replace the older backup. Separately, the logging tests should also build on Windows, where `localtime_r` is not available.

Rotation currently depends on `rename`. This runtime follows Windows semantics, and `RuntimeRenameKeepsAnExistingTarget` shows that `rename` refuses to overwrite an existing target. So when a backup is already present, the move fails, the reopen truncates the log, and the backup keeps its old contents. The current test `OlderBackupStaysAndTheLogStartsAnew` pins exactly that behaviour, but it is backwards from what a rotating log should do. The backup ought to hold the most recent full log. I will probably switch the rotation to a move that replaces the existing target, such as `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, rather than deleting the backup and then renaming. The delete-then-rename approach leaves a window with no backup, and it adds a second step that can fail. One edge case still needs a look: if another process holds the backup open without sharing, the replacing move fails with `ERROR_ACCESS_DENIED`. I need to check how the logging code handles that failure.

I am renaming the test to `MoveReplacesAnOlderBackup`. It should pin that the backup's size equals `kMaxSize + 1`, so it is the moved log rather than the "old backup" text. It should also check that the fresh log holds only the one new line. While I am here, the local-time test calls `localtime_r`, which Windows lacks. I will use `localtime_s` under `_WIN32` so the same expectations compile on both platforms.